Every registry section walker is written against one large scanner class with an unclear name. That class holds the worker thread, the stop handling, the reporting pipeline and the lookup of the current user's hive under HKEY_USERS. A section cannot be run, and reporting cannot be tested, without pulling in the whole threaded scanner. Sections should depend only on what a section needs: its options, the counters, the stop check and a way to report. The HKEY_USERS twin lookup should work on its own. Scan results, the twin reporting of section 4 and stop behaviour must stay the same.

Each walker in the section table takes a TRarAzuvezo&. That covers the root-key walks for sections 1 to 5 and -1, plus the checks referenced from kSections. WalkCurrentUser sets the HKEY_USERS twin by assigning s.UsersTwinPath from the static TRarAzuvezo::FindCurrentUserTwin(), and then walks HKEY_CURRENT_USER. Section files carry their own Stopping helper that combines StopRequested() and Terminated(). So every section knows about the thread and the scanner's internals. The tests have to build whole scanners, or fill 14 or 16 entries of a slot array, just to exercise one section or one report.

I want the walkers to take a narrow TSectionContext. It should expose Options (WalkCustomRoot still reads Options.CustomRoot), the counters, ShouldStop() and SetUsersTwin(). The twin lookup becomes a free FindCurrentUserTwin() in its own registry header, so it no longer hangs off the scanner class. I could keep the class and only hide fields behind accessors, but the thread would still sit underneath every section. Splitting out the reporter, which takes a stop flag and a Deliver callback, and a separate thread owner lets each piece be driven directly. Every section file needs the same signature change, and their private Stopping helpers give way to ShouldStop(). I also add a stop check inside the value loop of CheckListData, so a long list stops partway instead of only before it starts. The comment on row 4 of the table needs rewording too.

Edge cases: only section 4 sets a twin, so other sections must report an empty twin. Turning mirroring off must still suppress the twin copies. A stop requested before the start must deliver nothing but still end. The tests should pin these down. Each section from 1 to kDeepModeSections should end exactly once, on the right threads. Section 4's twin should equal HKEY_USERS plus the default SID, and section 1's should be empty. A reporter whose stop flag is set should deliver nothing.